Some launcher readers can still hang or misreport when a path names something that is not a regular file. The binding-file reader, the password-record reader and the save-size check open paths plainly, so a FIFO named there can block the launcher. When a file is refused, nothing says why. Every launcher read should refuse a FIFO, directory or device before reading a byte, without blocking. It should say so once per path on stderr and tell callers whether the file was missing or refused. Separately, callers need a remembered path's stored line even when the file it names no longer opens.

Today this file has its own guard, `open_regular_file`. It opens with `O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and on a non-file closes the descriptor and sets `errno` to `EISDIR`. `file_opens`, `read_whole_file` and `read_first_line` go through it. `read_whole_file` then measures the file with `fseek`/`ftell` and reads it in one `fread`. The guard is local, though. `binds_slurp` opens without `O_NONBLOCK`, the password record reader calls `fopen` directly, and the save page's `file_size_of` calls `fopen` every frame. Any of these can block on a FIFO. Callers such as `write_password_record` also have to decode `errno`, which is fragile, and a refusal is never explained.

I want one path for all launcher reads. The runtime already has a non-blocking reader in `runtime/files/read_file.h` (`file_open_read`, `file_read_all`, `FileReadError`). I'll wrap it in two launcher entry points beside `binds_slurp`: `launcher_open_read` and `launcher_read_file`. When the error is a refusal, they report it through `file_read_say_once`. That way a screen that reads every frame, or a save that reads before writing, prints it only once per path and kind. With that in place, `open_regular_file` goes away. Keeping it next to the shared reader would mean two slightly different definitions of "a file we will read".

`read_whole_file` keeps its contract of a malloc'd buffer the caller frees, with a 1-byte buffer for an empty file, because `copy_file` and the password code rely on it. Internally it reads into a `std::string` with `SIZE_MAX` as the limit and copies into the buffer. The extra copy is acceptable for launcher-sized files, and it drops the `ftell` measuring. If `malloc` fails it returns false, and the error may not reflect that. `file_opens` and `read_first_line` gain an optional `FileReadError*`, defaulting to null so existing callers keep compiling. `file_opens` only needs a descriptor, so it opens with `file_open_read_fd` and closes it. The includes shift with this: `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here, and `<cstdint>` comes in for `SIZE_MAX`.

`read_remembered_path` has two nearly identical branches. Absolute names are read where they point, and relative ones are joined to `launcher_exe_dir`. I'll fold those into one path computation and split the function. The new `read_remembered_line` returns the stored first line whether or not the target still opens. `read_remembered_path` then builds on it and keeps its old meaning, accepting the line only when `file_opens` succeeds. Some caller probably wants to show or reuse a stale remembered path, and that is why the split is needed. The name length check (at most 1023) stays in front of both.

Outside this file, `binds_slurp` becomes a call to `launcher_read_file` with `BINDS_MAX_FILE_BYTES`, mapping `missing()` to `Absent` and everything else to `Failed`. `read_password_record` switches to `launcher_open_read`. `write_password_record` tests `error.missing()` and `ENOTDIR` instead of `errno`, and prints only failures that are not refusals, since the reader has already reported those. `file_size_of` is asked every frame, so it should not open anything: a `stat` with `S_ISREG` gives the size or -1. I should check the remaining callers of the removed `open_regular_file`.

Tests should cover the following:
- A FIFO passed to `read_whole_file`, `read_first_line`, `file_opens` and `binds_slurp` returns promptly with false or `Failed`, and the refusal appears on stderr once across repeated calls.
- A directory is refused, and a missing file reports `missing()` and gives `Absent` from `binds_slurp`.
- An empty file gives a non-null buffer with size 0.
- `read_remembered_line` returns the stored line when its target is gone, while `read_remembered_path` leaves `out` empty in that case and when the target is a FIFO.